The time zone code keeps its own idea of the local zone, and that idea gets out of step with the rest of the desktop. It reads SKARN_TZ and then TZ on its own, and it caches the result forever. So if SKARN_TZ changes while the program runs, dates keep using the old zone. Old tz names such as Asia/Calcutta are also not recognised and silently fall back to the local zone. The zone lookup should follow the desktop-wide local time zone and accept old names.

Today `Zone::named` keys its cache on the string it was asked for. An empty request ends up cached under "" with whatever local zone was resolved the first time. That zone comes from SKARN_TZ, then TZ with a leading ':' stripped, then `date::current_zone()`, then a hard-coded GMT. Every later request for the local zone returns that first answer, even if the desktop's zone has changed since.

The platform layer already owns this decision through `TimeZone::local()`, and it can map old names with `TimeZone::currentName()`. I'll work out the real zone name before touching the cache. An empty request becomes `TimeZone::local().name()`, and anything else becomes its current name, so the cache is keyed on that resolved name. A change of local zone then just looks up a different key. An old alias and its modern name share one entry. I'll call into `TimeZone` before taking the mutex so our lock is not held around the name lookup. When a named zone fails to build, I'll fall back to the local zone's entry, or build it if it is missing. If even that fails, GMT is the last resort. The hand-rolled env-var reading and `<cstdlib>` go away. The header comment should now say SKARN_TZ, else the system's zone, since TZ is no longer read here. Whether `Zone::local()` goes through `named("")` still needs a look.

Tests should pin three things. Changing SKARN_TZ at run time must change what `named("")` returns. `named("Asia/Calcutta")` must give the same zone object as its current name. An unknown name must resolve to the local zone.